Query keeps a raw SQLite statement pointer and finalises it by hand on each error path, so a missed path can leak the statement or leave a file held. Errors it raises are also worded unevenly. Statement cleanup should happen on every path, and error messages should read consistently.

Right now Query::prepare returns a bare sqlite3_stmt*. It calls sqlite3_prepare_v2 on session_.connection() itself and formats the error text from sqlite3_errmsg. On the parameter-binding failure paths it calls sqlite3_finalize by hand before releaseFiles(). The header also stores stmt_ as a raw pointer with nullptr as the default. Every new throw site has to remember to finalise. I'd rather have ownership do that work, so I'm switching prepare() and stmt_ to StatementHandle, a unique_ptr with a finaliser deleter from the new handles header. That lets me drop the sqlite3_stmt forward declaration. Preparation now goes through the Connection obtained via connectionOf(session_), which also takes over acquire(). It seems better to let the connection word the prepare error than to keep building it in Query.

Anything that calls prepare() or touches stmt_ (step, close, the destructor) still needs checking so it uses the handle correctly and finalises only through it. The errors move to EngineError::of. I'm adding a private filesText() helper so the "parameter has no value" error can name the attached files. Tests should cover three things. A missing parameter should throw and leave no files held. A bad SQL string should release its files. Closing and reopening should reuse the statement handle without a leak.